The description of a run, meaning its host, target, count, interval, timeout, size and port, is built separately in the ping report, the trace report and the watch report. Because each place writes it field by field, the copies can drift apart. The description should be built in one shared place. Reports, and the window's Save and Copy, should then describe a run the same way.

Today PingReport::headerShown fills a RunInfo itself. It sets the kind to Ping, copies hostText_ and the name, takes targetAddress(name, address), sets the count to zero when PingContinuous is on and to PingCount otherwise, and copies the interval, timeout, size, start time and run_.port(). TraceReport does the same with fewer fields. watchRunInfo lives in WatchReport, although the window also uses it. I'll give PingReport a pingRunInfo that takes the run, the settings, the host text, the name, the address and the start time. I'll keep it beside traceRunInfo and watchRunInfo in one shared description unit. The three builders then sit together, and the window can include that unit instead of reaching into WatchReport.

The timestamp stays a parameter rather than being read inside the builder, so tests can pass a fixed value. headerShown must still store address_ before it hands off. The window's include needs checking. A test should pin down that continuous ping gives count 0, that the address goes through targetAddress, and that the port comes from the run.